When the window gets the input back after the user was elsewhere on the desktop, the first mouse reading uses wherever the pointer was left. The view jerks, and a shot would aim at that stale spot. Regaining the input should leave the view and aim unchanged.

Today read_cursor returns early without focus. On the first focused frame it reads the desktop pointer, stores it in program.cursor_pos, recentres it, and turns by the offset. After a trip to another window that offset can be huge, so the view jumps. The same stale position is what shots pick and mark at. The cursor state belongs with the player and mouse-look, not the program entry. So I'm moving CURSOR_CENTER_X/Y and CursorPos out of this header, which will include nav/player.h. The cursor moves into a pointer state in player code, with a flag saying the pointer has been held at the centre since focus returned.

Clamping the offset was an option, but it would still turn the view a little and leave the aim wrong. Instead, losing focus clears the flag. The first focused read then only centres the pointer and the aim, with no turn. reset_player has to reset this state too. The App test that reads program.cursor_pos switches to pointer.cursor_pos. Tests should check three things: refocus causes no turn, it does not bring back a stale shot position, and the read after that resumes mouse-look normally.